Today every extra option has one fixed list of values, whatever mode it is used with. A mode that needs its own values for a shared option, such as `--format` taking csv or json with `--stats`, cannot get them, and the error message offers values that mode does not take. Modes that work across many levels also make the user list every level file by hand. Each mode should accept, and name in its error message, its own values for an option. Modes meant for sets of levels should take a set and work on every level in it.

Right now `accepts` walks `mode->extras` and only answers yes or no. Once an option is known to be allowed, `takesValue` checks the value against `option.choices` from the global `ExtraOption`. `misplacedExtra` then builds "%1 takes %2." from those same choices. The allowed values belong to the option, not to the pairing of option and mode, so a mode cannot narrow them or swap them out. That is why `--format` cannot mean csv or json under `--stats` while meaning something else elsewhere.

I want each `Accepted` entry to carry its own `Choices`, where an empty first entry means "use the option's own list". The lookup then needs to return the matching `Accepted` itself, not a bool. So I turn the loop into `accepted`, which returns a pointer or nullptr, and keep `accepts` as a thin wrapper so existing callers don't change. `choicesFor` picks the mode's list when the entry has one and falls back to `option.choices` otherwise, including when the mode does not accept the option at all. `takesValue` and `choicesOf` then take a plain `Choices`, so the check and the message always use the same list. The other approach the code suggests is a second `ExtraOption` row for the same flag under each mode. That would duplicate the name and value kind, and it would blur `goesWith`, which lists where an option goes.

The second need is level sets. In `shaped`, once the output file has been taken off the end of the files, or read from the needed extra, I expand `invocation.files` with `expandLevels` when `mode.levelSets` is set. Doing it after that step keeps the output out of the expansion. Doing it before `decideSheets` means sheets are decided on the real list of levels. What `expandLevels` treats as a set is probably a folder and needs a look in the new level-set code. So does how it handles an argument that is already a plain file or does not exist, since the command-table test feeds files that do not exist and expects each mode's own failure status. `CommandMode` needs the `levelSets` field and `Accepted` needs the `choices` field in the command table. The new modes' rows also go there.

Tests should cover several things. A mode-specific value passes. A value valid only for the option's default list is rejected, and the message names only that mode's values. An option with no per-mode override still behaves as before. A set given to a level-set mode runs on each level inside it. The table tests should also give each mode a value it actually takes, so that every mode reaches its files and fails with its own status.